The JavaScript bridge decides that a navigation is one of its own hand-shake or queue-message requests too loosely. It seems to react whenever the bridge's marker text appears anywhere in the address. So an ordinary page whose query, path or fragment mentions it is cancelled and never reaches the app's navigation delegate. Only a URL whose scheme and host are the bridge's own should count, with no port, user part or extra host labels. Everything else must load normally and be passed on to the delegate. Otherwise real pages, such as a search for that text, break without any visible reason.

The bridge sits in front of the app's navigation delegate. In decidePolicyForNavigationAction it cancels its own hand-shake and queue-message URLs and passes every other action on. The symptom suggests it probably tests the URL string for the marker hosts, __bridge_loaded__ and __wvjb_queue_message__, as substrings. So a link like a search page with q=https://__bridge_loaded__ is cancelled, and the delegate never hears of it. That is the thing I need to confirm in the bridge and fix.

The real question is what counts as "the hand-shake". I want to parse the URL and compare its parts rather than scan text. The scheme must be https, http or wvjbscheme, compared without regard to case. The host must be exactly one of the two markers, also without regard to case. No port and no user-info are allowed, and a path after the host is fine. A tighter substring or prefix check on the raw string would still be fooled by upper-case schemes and by hosts such as __bridge_loaded__.school.example. It would also miss __bridge_loaded__@school.example, where the marker is actually user-info. Parsing the parts removes that whole class of mistake.

The edge cases I care about come in two groups. These should still count as hand-shakes:
- an upper-case scheme and host with a trailing slash;
- wvjbscheme with an upper-case host;
- the queue-message host with a path.

These must not count:
- the marker placed in a query, in a path, or in a fragment;
- the marker used as a subdomain, as user-info, or with a port;
- a foreign scheme such as ftp;
- wvjbscheme with an ordinary host.

I need to check how the URL type already splits scheme, host, port and user. If it leaves them as they appear in the string, I lower-case them before comparing.

The test should run every one of these rows through the bridge directly. For each row it pins the decision: Cancel for a hand-shake, Allow otherwise. It also pins whether the delegate saw the action: a hand-shake never reaches it, and anything else reaches it exactly once with the same URL. I'll write a small recording delegate that allows everything and remembers the URLs it is given. Then one end-to-end case matters most. A real page served locally, whose query names the hand-shake, should actually load in the web view, and its URL should show up among the ones the delegate saw. That checks the whole path through the live navigation, not just the policy call. Finding the URL in the recorded list needs std::find, so the test file gets the algorithm header.

Nothing outside the bridge's matching should need to change. The delegate forwarding and the cancel path stay as they are; only what counts as a hand-shake narrows. The existing hand-shake test should keep passing as the check that real hand-shakes still work.